When another host hangs while holding the lock on the shared list of items to delete, our change to that list is dropped after the wait. A housekeeping list should never lose an entry over a stuck peer. After a bounded wait, the change should be made anyway, with a trace saying why.

Today GCPTSmartFileList::Open builds a GLockFile next to the module's file. It retries an exclusive Lock, sleeping cLockRetryMilliseconds between tries. When cLockWaitMilliseconds have passed, it traces "another host held its lock for too long" and returns, so fList is never set and the entry is lost. It also has no guard for an exception thrown while building or taking the lock, such as the system refusing it. For a housekeeping list, a kept change is better than a lost one, so I move the locking into a private TakeLock(const GPathName&). It waits as before. On timeout, or on a GException or any other throw, it resets fLock, traces "the list of items to delete is changed without its lock: " plus the reason, and returns. Open then reads and writes the file unlocked.

The header comments need updating to match. This comment should say that a lock not had or refused is traced and the list is changed anyway. The smart path header and the shared module header currently list the lock as a cause of failure, and they need the same correction. A test should stop a helper process while it holds the lock. It should then check that a new path still lands in the list and is removed again once the holder is killed, and that the trace carries the exact reason text.